The tutorial tests that involve field characters no longer fit the characters as they now work. Characters are now skeletal figures that load their looks from data files and play named animations facing a direction. The tests still make a bare character, never initialise it, and poke its animation name directly. The level-three test (turn to the thief in the bush) and the level-eight test (put the tip above an idle character) should build real, initialised characters from a small test data set and drive them through the normal animation call. That way they check the tutorial against genuine character behaviour.

The fixture builds a level, a timer manager and a `Main`, and then makes characters with `PersManager::CreatePers`. The level-three test takes code 136, the thief. It sets its animation to "bush1" with `SetAnimationName` and expects the tutorial group to move from 0 to 1 and lock input. The level-eight test takes code 38, a fairy, and places it at cell 5,10. It checks that the timer stays `Education::kUnarmed` until the animation becomes "walk_idle". Then it expects the timer at 0 and the hint 50 pixels above the character's position.

`Pers` has become a skeletal character, so this no longer works. It no longer derives from `Blank`, and the animation is now changed by `PlayAnimation(name, facing)`. `Init` selects figure 0, loads the mark, the bubble and the effects, and reads the head offset from the skeleton file. A character that skips `Init` has no figure, so its animation and position mean nothing. Every character in these tests therefore has to be initialised. `Init` in turn needs the figure data on disk and the skeleton and animation managers alive.

I will write the small looks data set into the fixture's folder under "media/" in the fixture constructor. That happens before any test body calls `CreatePers`. The fixture also gets a `Korrin::SkeletonManager` and a `PersAnimationManager` as members. I declare them after `mMain` and before `mLevel`, so they are built before the level and destroyed after it. The level's characters may still hold skeleton or animation data while they are torn down, so this order matters. I considered keeping a direct animation setter just for tests, but that would leave the tutorial checked against a state no real character can reach. Playing through the public call with `Pers::kKeepFacing` changes only the animation. The facing stays as it was, and the position, which the hint placement reads, is left alone.

For the level-eight test I will swap the fairy for code 142. The character manager now treats 142 as the idle-buyer kind, and fairies have become their own class with their own behaviour. A character whose figures probably include "walk_idle" in the small data set is a more dependable subject. I still need to confirm that the data set really provides it. The test name and messages will speak of a sleeper rather than a fairy. In both tests, `Init` must come before `SetIJ`, `SetActive` or any animation change, so that the figure exists when they run.

The expectations themselves stay the same. Level three stays at group 0 until the thief plays "bush1", then reaches group 1 with input locked. Level eight keeps the timer unarmed while the character is not idle. Once it idles, the timer is 0 and the hint sits exactly 50 pixels above the character's position. Keeping those checks fixed shows that only the way characters are built has changed, not what the tutorial does.